In the library, the preview of a numbered text stamp shows a stale number. It does not update after a save takes the next number, after another process takes a number from the shared counter, or after the stamp's look is changed in the designer. That misleads users about what the next stamp will read. The pictures on the library tile and in the recent list should always show what would be stamped next. Separately, a text stamp's tile should offer "Bearbeiten …" in its context menu. That entry should open the designer on that stamp, even when another entry is active. Other tiles should not offer it.

Today the library grid builds each tile's thumbnail once, from the preset, when the tile is created. A text stamp containing a number placeholder like {Nr} renders with whatever number was current at that moment. Nothing redraws the picture when the number counter advances, so the tile and the recent row keep the old image. The tile's context menu offers "Einfügen", "Umbenennen" and "Entfernen". Reaching the designer for a particular stamp means first making it the active entry some other way.

For the preview, I'll have LibraryGroup listen to a StampLibrary signal, presetImageChanged, carrying the preset id. When it fires, LibraryGroup looks up the tile in the grid and sets its thumbnail from the same loadImage the grid already uses. The library itself is the natural place to raise that signal. It knows when a number is taken at save time, it can watch the library folder for another process's counter change, and it knows when the designer stores a new look. The alternative is to have every view poll or re-render on a timer. I prefer a single per-id signal over that, because it touches only the affected tile. The recent list's rows need the same treatment, and I still have to check that PresetViews wires its rows to this signal too. If the preset was removed in the meantime, or the tile isn't built yet, the lookup returns nothing and I skip quietly.

For editing, the tile gets an optional edit callback, set only when ws->textStamps().isTextStamp(id). That way image presets never show the entry. The callback re-reads the preset by id, because it may have been removed since the menu was built. It also bails out while showExportSplash() says an export is showing its splash. Because TextStampDesigner opens on the active text stamp, I call chooseLibraryEntry first and then exec the designer modally, parented to the window. Changing the active entry is a visible side effect, but it matches what the user asked for, and it avoids giving the designer a second way in.

Edge cases are the number taken by an external process, which only shows once the folder change is noticed, so the test needs QTRY. Then there is the preset being gone between menu and click. Finally, with no document open, "Einfügen" should still just report that instead of opening anything.

The tests drive a real ContentView. In libraryShowsNextNumber I create an "EINGANG|Nr. {Nr}" preset, grab its tile and its recent row, and define a check. The tile image must differ from before, equal the library's current thumbnail, and the row must show the same image. I check it after an export that reports an Eingangsnummer. I check it again after NumberCounter::take on the library root, with QTRY. The third check follows a designer save with new text. In editFromTile I make another entry active. An image-only tile's menu must lack "Bearbeiten …". The text stamp's menu must read exactly "Einfügen", "Umbenennen", "Bearbeiten …", "Entfernen". A zero-interval timer catches the modal designer, records its stampChoice, and rejects it. I then check that it opened on the right stamp and that that stamp is now selected. The tests need the context-menu driver helper and a few more UI headers.